When a caption client merges a speaker's earlier line with the open utterance's line, or revises earlier words, the assembled transcript drops or repeats words. The same happens when a new sentence begins with the word that ended the last one. The transcript should keep each spoken part once, including in the revising "-rev" benchmark styles.

Today `UtteranceAssembler::assemble` handles an anchored or same-line paired change one of two ways. If the speaker is the open utterance's and either the open utterance ends with the line's previous text or the change is the newest, it treats the change as the open line changing. Otherwise it falls to `correctCompleted`. A merged line, where an earlier line now carries on with the open utterance's text, fits neither case. So is a line whose place now holds the next sentence that repeats the word that ended the last one. The first should be split: the earlier utterance keeps its part and the open one continues. The second should close the utterance and open a new one.

I'm declaring a `MergedPart` (how many code units at the utterance's end are replaced, plus the new tail). A static `mergedPart` helper computes it, and `continuesMergedLine` and `absorbsOpenLine` run before the existing branch. Both only apply when the speaker matches and the open utterance does not simply end with the line's previous text. Recognising the open part by a shared ending from word starts, with a minimum length, avoids false matches on short common endings. Tests, probably through the bench's revising styles and `--trace`, should pin down merged lines, repeated sentence-start words and unrelated lines that share a short ending.